The sign-in and profile screens show every message the same way, so "enter your email and password" or "could not save" looks just like "name saved" or "signed in". Failures should be drawn in the danger colours and success or progress messages should stay plain, so users can tell at a glance whether something went wrong. Also, signing out should not leave an old sign-in message behind on the sign-in screen.

In this file save_display_name and submit_email_auth write app.profile_message and app.auth_message directly as plain strings. An empty name, a failed save_prefs and a missing email or password each set a message that carries no sign of failure. The guest-name success path sets the same field in the same way. The view probably has nothing else to go on, so it cannot colour them differently. I want each message to carry its tone at the point where it is set. The alternatives are to guess the tone from the text or to keep a separate flag that every caller must remember to update. Guessing from text is brittle across two locales, and a separate flag is easy to forget. So I route every assignment through show_profile_message and show_auth_message, which take a MessageTone and set the matching failed flag together with the text. The other auth and profile files make the same switch, so no direct assignment is left behind to keep a stale flag.

The tones here are Failure for the empty name, for kCouldNotSaveNotice and for the missing credentials, and Plain for kGuestNameSaved. In sign_out, profile_message is already reset, but auth_message is not, so the last sign-in text would show again on the sign-in screen. I reset it too. The failed flags are not cleared there. That should be harmless as long as the view only looks at them when a message is present, but it is worth checking. Tests should pin the flag value for each path and check that sign_out leaves no auth message.